When the tree's context menu is opened on the root item, or on empty space below the last object, it still enables Cut, Copy and Delete for whichever object was selected before. Those commands should be disabled there, because the user did not point at an object. New Object should stay available.

Right now ContextMenu calls setCurrentItem only when itemAt(pos) returns an item. It then enables each of Cut, Copy, Paste and Delete from IsEnabled(command) alone. IsEnabled probably looks at the tree's chosen object. On the root, or beside the items, that object remains the one picked earlier, so the object actions stay live even though the click did not land on an object. I don't want to clear the selection to fix this. The tree should keep its object chosen, and the test checks that SelectedObject() stays 1. So I'll work out onObject as "item is non-null and not m_root" and combine it with IsEnabled for the four entries. Paste gets the same gate. The test only asserts Cut, Copy and Delete.

The test should open the menu at two points. One is the centre of the root's visualItemRect. The other is near the bottom of the viewport, two pixels above its height, which lies below the last object. At both points it should check that Cut, Copy and Delete are disabled and NewObject is enabled. Afterwards it should confirm with QTRY_COMPARE that the selected object is still index 1.